Remote verification of a published patch server has gaps. Users cannot name the certificate authorities to trust for an HTTPS server. Worse, an index that is really a web page, too large, or content-encoded is taken at face value, so a broken server can look healthy. Pressing stop does not end running downloads right away either. Verification of a URL should accept a CA file and should report an index a client could not use as a problem. Bodies should be bounded and never decoded, and stop should end every transfer at once.

Today each transfer sets up its own libcurl handle: a once-only global init, follow-redirects, a connect timeout and a low-speed stall timeout. There is no way to pass a CA bundle and no hook that aborts a running transfer. Bodies are read without an upper bound, and nothing records the content type or encoding, so an HTML error page or a compressed index can slip through. I mean to move the handle setup into the shared curl setup the S3 code also uses, which takes a CaFile and a Stop callback. I then add CaFile to THttpSettings. The fetch outcome will keep the status, the curl code, the content headers of the last answer after redirects, and whether the sink cut the body short. A retry should not follow a deliberate cut.

The header of VerifyUrl needs an IndexProblem string in TRemoteReport. When it is set, no archive is checked. I use a report field rather than an exception because the server did answer, and the answer is a finding to report, not a failure to fetch. The CLI has to pass --ca-file through TVerifyUrlOptions. Tests should pin down several things: an HTML or encoded index gives IndexProblem with zero checked, an oversized body is cut and not retried, a redirect resets the captured headers, and stop ends transfers promptly.